The shared test environment uses a special duplicating platform double with a failure switch only so that one test can make "duplicate in place" fail. The goal is for the environment to use the plain recording platform, and for the failure case to be set up only where it is needed. This keeps the shared fixture simple.

Today OperationEnvironment holds a DuplicatingPlatform, and failedCopiesAreReported turns on env.platform.failDuplicate so that duplicateTheme hits a failed duplicate. Other files are switching the environment to a RecordingPlatform, which probably has no failDuplicate knob. I would rather keep the shared double free of failure flags than add one back to it. Instead, this test file defines a small FailingDuplicatePlatform subclass. It overrides DuplicateItem, calls the base method so the call is still recorded, and then returns an empty QString to signal failure. The test builds one locally and points env.context.platform at it. I need to check that the context holds a platform pointer and that DuplicateItem is virtual in RecordingPlatform. The local object has to outlive every use inside that scope, which it does because it is declared alongside env.

The test should still show that duplicateTheme on the user Ocean theme returns ThemeRefresh::AllThemes and that the failure is reported through the prompts, the same as before. Other tests that used DuplicatingPlatform's successful copy behaviour still need a check against RecordingPlatform's default DuplicateItem.